The sources no longer match the layout the project's formatter produces. Lines exceed the column limit, single-statement loops sit on one line with their heads, continuation lines are aligned under opening brackets instead of taking a uniform indent, and test case tables pack several entries per row. The code should be laid out as the formatter would write it. Only layout should change, never behaviour.

The shortest-decimal test in this file keeps its expectations in one table of value and text pairs. Several pairs share most rows, padded into columns, and the whole range-for sits on a single line with its EXPECT_EQ. That is hand layout the formatter would not produce. It makes diffs noisy when a case is added, and a reformat run elsewhere would keep rewriting it. I want one pair per line and the loop body on its own indented line. The other files get the same treatment. Over-long calls and lambdas wrap, continuation operators take a flat indent instead of aligning under the first operand, and trailing comments lose their padding.

Nothing semantic may move. The table must keep the same fifteen entries in the same order, from 120 through -Infinity, with every string unchanged, including "0.30000000000000004" and the ones for 1e21 and -0.0. The `<< value` message on the assertion stays. Rearranging into a parameterised test would be tidier, but that changes structure, so I leave it. The existing test then pins down that the output is identical before and after the reflow. A formatter check in CI would catch drift.